A menu loop can crash when a message it dispatches, or a viewer's handler such as a popup event or key press, frees the toolbar that owns the root view. Afterwards the loop still uses the freed view. The menu should end quietly in that case and run no done action.

Today the modal handler's Loop, RunLoop, HandleKey and HandleMouse hold a raw TTBView* for the root. After every dispatch or viewer callback they read it again through ModalClosing, GetSelected, DropCapture and UpdateApplicationHint, and the scope-exit lambda reads it too. If a handler or a submenu's popup event deletes the toolbar, each of these reads freed memory.

I don't want the view to count its watchers, and I don't want a callback for this. So the view owns a shared_ptr<int> token, and the handler keeps a weak_ptr to it in FRootAlive, set when Loop starts. RootGone() is true once that token has expired. LoopGoesOn checks RootGone() first. Each point after a dispatch, a MouseDown or RunSelected, a KeyDown, or a chain selection update returns early if it is set. The scope exit skips the view calls but still flushes the character messages.

RunToolbarLoop needs its own check, because it reads the view's own members, such as FDoneActionData, after Loop returns. If the view is gone, it drops the handler, reports any caught exception, and returns without reading FDoneActionData.

Tests should free the toolbar from a key handler, from a popup event and from a click, and confirm that nothing touches the dead view. Edge case: the freed view may also have been mid-layout, so the early return must come before any further view reads.